The metadata read-ahead only warms the destination side of each level, so the walk still waits on slow source reads. It is also handed every level, including ones with no subfolders where nothing lies ahead. I want both sides read ahead, and only for levels the walk will descend into.

Today, when subdirectories are included, `SyncDir` calls `PostReadAhead(destDir_)` before opening its search, guarded only by `sourceDir_.valid()`. So every level with a source folder is queued, even a leaf with no subfolders. Only the destination handle is passed, so source-side entries are never warmed. I move the post inside the search loop and fire it once, at the first directory entry whose name does not start with a dot, using a local flag. Levels without subfolders then never reach the queue. If the source cannot be listed, the search yields nothing and nothing is posted, which replaces the old validity check. The post now carries both `sourceDir_` and `destDir_`, so both folders can be read in turn.

This changes the `TfMainBase::PostReadAhead` signature and the `ReadAhead::Post` signature, along with its level layout. Because `Post` no longer rejects an invalid destination, I still need to check how an invalid duplicated handle is treated on the reading side. A test should pin down three things. A level with no subfolders queues nothing. A level with several subfolders queues exactly once, with both handles. The results match with read-ahead off and on, including with the new slow-disk setting, which makes every reader start from the beginning.